Copying a large message tree, whether with copy, deepcopy or merge, is slower than it should be. Every new message is registered with the garbage collector through a public call that looks up per-thread state again for each object. When a copy reuses pooled message blocks, that call costs about as much as everything else in the allocation combined. Copies of many messages should avoid paying this cost once per message.

Right now `copy_message` makes each fresh instance with `alloc_instance(cls, m)`. When a kept block is available, `BlockPool::take` calls `PyObject_GC_Track` on it, and that call locates the young list through the thread state every time. A single copy walk allocates many messages in a row on one thread, so the `Walk` can carry one tracker that pays for the public call once to learn where the young list's header is, and then links every later object onto the list by hand. On interpreters where that list layout has not been checked, the tracker just makes the public call each time. I am putting the tracker on `Walk` rather than in a global because one instance is valid only for one call on one thread.

The `alloc_instance` signature gets an optional tracker that defaults to null, so existing callers keep the public call. Only the `fresh` branch passes `&w.young`. `new_message` still tracks objects in its usual way, which probably does not matter even though the two paths can interleave on the same list. A test should deep copy and merge a large nested tree and then run `gc.collect()`. It should check that `gc.is_tracked` holds for every copied message and that a reference cycle among the copies gets collected.